When a script run stops on a statement that fails, the SQL window selects that statement's rows in the editor. On screen, though, the selection is not drawn the way a user's own selection of whole rows is, so it is hard to see which statement failed. The rows of the failed statement should look selected, with the highlight running to the right edge of the editor. Rows outside the statement should look plain. This matters because the highlight is how the user finds the statement to fix.

When execution fails, the window already puts the failed statement's text into the editor's selection. The test's first check is that `SelText()` of `txtSQL` returns exactly "SELECT 1 FROM,\r\n 2\r\n". The problem is how it is painted, not the selection range. The likely causes are that the highlight stops at the end of the text on each row instead of filling the row, or that it is drawn faintly or not at all because the error message dialog holds focus. I need to check the editor's paint path before changing it. Whatever I fix, a user's whole-row selection should be the reference for how it looks.

The test should pin down pixels, not just selection state. I grab the editor viewport and sample near its right edge, a few pixels inside, at the vertical middle of a row. `TextTop()` and `RowHeight()` give the row positions. A short row's text never reaches that far, so a coloured pixel there means the highlight runs to the edge. Row 0 sets the plain colour. Rows 2 and 3, the failed statement, must differ from it, and row 5, the statement after it, must match it. I leave row 4 alone: the selection ends just after the line break at the start of that row, and whether that row shows a highlight is a separate question. To make sure all six rows are visible, I resize the parent window and split `splSQL` evenly, then process events. `IDOK` is queued for the error message so the run does not block.

This test runs a script, which adds to the process-wide `SQLLogFiles` history. So the fixture teardown needs to clear that history, so later suites start without entries left by this one.